Each time the intake or payout page is entered, it reads the highest customer number and every customer again. In a shop with years of customers this costs time on every entry, and typing into the search rescans the whole list. The pages should keep their customers between entries and read them again only when something may have changed. Changes still have to show at the next entry in each page's order: customers changed, deleted or newly stored by this program, and customers stored by another connection. A failed read must not leave a stale or empty list behind for good.

Today `load` always runs two reads: the highest customer number and every customer into `m_kunden`, a `QList<Kundendaten>`. The first search after a load then builds `m_texts` and `m_searchTexts` for the whole cache. Each of the six fields is its own string, and every entry throws all of it away. So the cost of entering a page grows with the shop's history even when nothing has changed. Typing a longer search text also compares it against every customer again, although it can only match some of the previous hits.

To skip the read safely, I need a cheap way to tell that nothing relevant has changed. The program has to get this right, not the user. The pages could notify each other when a customer is edited, but that would miss another connection's commits. So I keep a `Stamp` of three numbers. The first is a per-connection count of changes to Kunde, kept by temporary triggers. The other two are SQLite's data version, for commits by other connections, and its schema version. If the stamp equals `m_stamp`, `load` does nothing. If the connection has been reopened, the temporary triggers are gone and their count starts over, so the stamp should not match and a full read follows. Getting the stamp can fail; `currentStamp` then returns none, and it probably should force a read. When the customer read fails, `m_stamp` is cleared. That leaves no customers now and a fresh read at the next load.

A customer this program has just stored should not force a full read. `added` puts that customer into the cache in its order, but only if our own write is the only change since the last stamp. If anything else moved, it leaves the cache alone so that the next load reads again. For memory, each cached customer becomes an `Entry`. It holds one label ("number text") with the end positions of its six fields, a simplified text only where simplifying changes it, and the label's width. `customerOfEntry` rebuilds a `Kundendaten` when one is asked for. The search keeps `m_lastNeedle` and `m_hits`. If the new text contains the last one, it filters only the previous hits; any other text, or any change to the cache, clears `m_hitsValid`. A list item delegate measures the texts and gives every item the width of the widest listed one.

Beyond this header, the implementation has to create the triggers, read the pragmas, and call `added` where a new customer is committed. These code paths still need a look. The header now needs `QVector` instead of `QList` and `QStringList`.

Tests should pin down three things. First, a customer stored at the conclusion shows at the next entry in name order, next to one that another connection stored in the meantime. Second, a change or deletion made on the customer page shows on both the intake and payout lists, each in its own order. Third, a failed read is retried at the next load.